Index builds leave records with equal keys in no defined order, so a later binary search cannot land on the one entry that belongs to a given record. Sorted indexes should be in one total order: key first, then record identifier. Index maintenance can then find entries directly instead of scanning.

The index quicksort compares only keys through TIndexKeyComparer::Compare, and its header comment says so: equal keys end in no defined order. That is fine for lookups by key. It is not fine for maintenance, where a delete or change has to find the single array entry of one record. With ties in arbitrary order, a binary search on the key alone reaches the run of equal keys, not the record. So the sort has to use the exact order, with the identifier breaking ties, and maintenance has to search with the same comparison.

Both order classes change. TImageOrder's comparisons switch to CompareExact. TPrefixOrder's prefix shortcut has to stop reporting 0 for complete single-field ties. It should compare a cached identifier instead, or prefix ties would bypass the tiebreak. The sorting-error check still only fires for a self-contradictory order. I'll reword the comment to match. A test should sort keys with many duplicates and check that ties come out in ascending unsigned identifier order, for both the prefix path and the image path.